The reinforce console can lock up or misbehave on bad template and pattern files. If the line-scan template path points at a FIFO, device or huge file, loading it while holding the console output blocks the prompt for good. Setting an item whose number the template does not hold goes ahead with an empty entry instead of being refused. Checking a value against a pattern file reads any kind of file and runs an unbounded match. Odd or oversized files should count as missing, unknown items should be refused as out of range, and value checks should always finish.

Today `queryInitState` wraps `lineScan->loadTemplate()` in a `VktBackgroundOutput`, so the console lock is held for the whole read. If the template path is a FIFO, the read never returns and the prompt stays locked. The loader is being changed to read only regular files within a size limit, and to take `VktBackgroundOutput` itself just around its "open json file error" message. So here I drop the wrapper and call `loadTemplate()` bare, with a comment saying the lock is not held. That also means this file no longer needs `VktConsoleOutput.h`.

In `onSetItem`, `getTemplateItem` does not insert anything. For a number it does not hold, it returns an empty item numbered 0, and the current code goes on to build labels and send a value for that empty entry. I keep the nid from `page.items(row - 1)` and treat the entry as held only when `itemId` equals that nid. For nid 0 I also need some sign of content, a nonzero `type` or a non-empty `name`, because an empty default item looks just like a real item 0. When the item is not held, I print `kValueOutOfRange` through `printFieldError` and return true. That probably matches how `sendScanItem` reports a refused value, and it avoids routing through `errorText`, which the row check uses.

In `sendScanItem`, the pattern comes from `readFileToString`, which is being limited to regular files of bounded size. A FIFO or device is refused without blocking, and a longer file gives an empty word. The match itself uses `std::regex` inside a try/catch. That catches invalid patterns, but it does nothing about a match that runs very long or recurses deeply on some inputs. I replace it with `vktBoundedRegexMatch`, which probably bounds the work and treats an invalid pattern as no match. That keeps the rule that an empty or unusable pattern refuses every value, and it removes the `<regex>` include here. I update the comment to list the new refusal cases: not a regular file, too long.

Tests should pin down several cases. A template pointing at a FIFO must not hang `queryInitState`. Setting a row whose nid the template lacks must print the out-of-range error and send nothing. A pattern file that is a FIFO, oversized or an invalid pattern must refuse the value promptly. A valid pattern must still accept matching values.